In the zone dialog, absolute humidity upper limits above 1000 g/kg(DA) are rejected, and the shown message only says values must be 0 or more. Absolute humidity should only need to be non-negative, with no upper cap. The 0–100 % check for relative humidity stays.

In ZoneDialog::accept the humidity range check compares h1 against `most`. That bound is 1000.0 in absolute mode and 100.0 in relative mode. The error text for absolute mode says only "絶対湿度は 0 以上で入れてください。", so a user who enters an upper bound above 1000 is told a rule that does not match the check. The 1000 cap was an arbitrary "no air reaches this" ceiling. The message states the real rule, so I change the condition to match it. I am not adding a new sentence describing a cap.

I drop `most` and check h0 >= 0.0 && (absolute || h1 <= 100.0). The lower bound still applies in both modes. The h0 <= h1 check still comes before it, so a negative h1 cannot pass. A test should accept absolute h1 values above 1000. It should still reject a negative h0 in either mode, and reject relative h1 above 100 with the percent message.